The editor has a 3D preview window, but the program never creates it. There is no way to see the level in 3D from the running editor, and the main window's menu item has nothing to show. The preview should exist for the whole session, stay hidden until the user asks for it, and be torn down cleanly on exit.

The program block creates the Messages and Progress windows, hands them to the main window, runs TMoxApplication::exec, and then tears things down in reverse order. Nothing constructs a preview window. I will create a TPreviewWindow after the other tool windows and give it mainWindow->Main() so it can read the editor state. Then I hand its Preview() to the main side through SetPreview, so the menu item can show it. I leave it unshown here. The menu opens it on demand, which is also why it is not passed through SetWindow like Progress.

Shutdown order matters. The main part holds a raw pointer to the preview. So right after exec returns I clear that link with SetPreview(nullptr), then reset the preview, and only then call DestroyForm. This way no late repaint or close handler on the main window reaches a freed preview, and the preview never outlives the main part it refers to. I still need to check that SetPreview copes with nullptr and that the menu item checks for a null link. A test should pin down that the preview is hidden on start, that it appears from the menu, and that closing the app with it open exits cleanly.